Copying from PostgreSQL to SQLite fails on whole decimals such as 99999999999999999. No SQLite REAL holds that value exactly, but it fits a 64-bit integer, so it could be stored without loss. Such values should cross instead of ending the run. Decimals that fit no SQLite number exactly, such as 99999999999999999.5, should still stop the run with an error naming the field and the record.

The header comment lists what cannot cross from PostgreSQL to SQLite. It gives 99999999999999999 as an example of a decimal that "no SQLite number holds exactly", and that is wrong. The value has more digits than a double keeps, but SQLite also has a 64-bit INTEGER type that holds it exactly. So a conversion that only checks the value against a double rejects a value it could keep. Rather than loosening the exactness test, I want to try an integer first when the decimal has no fractional part and lies within the signed 64-bit range. Only otherwise should it go through the existing double round-trip check. The example in the comment then becomes 99999999999999999.5, which truly fits neither type.

The conversion code itself still needs a look to add the integer path. Edge cases to handle: the exact int64 bounds, values one past them, a trailing zero fraction like 5.000, and negative zero as a decimal. Tests should show that 99999999999999999 arrives as an integer and that 99999999999999999.5 still errors with the field and the record named.